The file format and date sort order settings are passed around as bare integers. A stored format code that names no format is treated differently depending on who reads it: the settings listing prints the raw number, and export refuses to run until --format is given. I want every reader to agree. Settings should hand out real format and order values. An unknown format code should read as if the key were missing (CSV). Any order code other than 0 should mean newest first. Setting either one from the command line must still store the same codes in the file.

Right now `formatWord` switches on a `uint64_t` code against the `VXFileFormat*` constants and falls back to printing the number. `runSettings` decides between "oldest" and "newest" by comparing `msgDefaultDateSortOrder()` with 0. `runSetSetting` stores whatever `parseFileFormat` or `parseOrder` returned, both plain `int64_t`. The root problem is that `VexloSettings` exposes raw file codes, so each caller interprets them in its own way. Export has its own check that rejects a default format with no file extension. The settings listing prints the number. Other readers, such as the report screen, probably do something else again.

I'm moving the interpretation into the settings snapshot. It will hold `FileFormat` and `SortOrder`, and a code that names no format collapses to CSV there. Converting back to a code happens when writing, and in a test that sums the snapshot's values, through `VXFileFormatCode` and `VXSortOrderCode`. Then `parseFileFormat` and `parseOrder` return the types, and `runSetSetting` converts at the point where it stores the value. Another option would be to keep the integers and add validation to each caller, but that keeps the disagreement the task wants gone.

In `formatWord` I drop the `default` branch, so the switch covers the enum exactly and the compiler can flag a new enumerator. I keep a trailing empty return for a value outside the enum. This file no longer needs the reports generator header, only the one where the request, and probably the types and codes, live. Export's "not one of text, csv, pdf" failure becomes unnecessary. The tests that set defaults have to pass typed values. A test should cover format codes 0, 1, 2 and an unknown 7, order codes 0, 1, 2 and -1, string codes like "2" and "0", and missing keys. It should also confirm that the missing-key values stay 0.